Importing vendors from a CSV file only catches a duplicate when the name matches an existing vendor exactly. A name written another way slips through as a new vendor: different letter case, accents, "and" for "&", or "Ltd" for "Limited". The user then ends up with two records for one supplier. Rows like these should be flagged as possible duplicates, with a remark naming the existing vendor and a count of how many need checking. They should stay ticked as new vendors so the user decides. The exact-duplicate rule and its counts must stay as they are.

Today the import runs MarkNotLoadable and then MarkDuplicates against the vendor list. The exact rule unticks the first row whose name matches an existing vendor and gives it that vendor's id. Counts reports read, fresh, duplicates and notLoadable. Nothing looks at names that differ only in how they are written, so "ACME SUPPLIES LTD" counts as fresh next to "Acme Supplies". The vendor edit screen will need the same comparison before it saves, so the folding of a name belongs in one shared place, vendorname::Fold, and the wording of the warning belongs with it in PossibleDuplicateText.

I am making this a separate pass, MarkPossibleDuplicates, and not a looser MarkDuplicates. A folded match is only a guess. It must not untick a row, set v_db_id, or move a row from fresh to duplicates. Keeping the passes apart keeps the exact rule's marks and counts exactly as they were. The new pass only records the name of the existing vendor in v_possible_of. Rows that are not loadable, or already exact duplicates, are skipped. When two existing vendors fold alike, the first one listed is named. Counts gains possibleDuplicates, which covers loadable rows only. Each row gets one Remark: the not-loadable reason, or the possible-duplicate text, or nothing.

The edge cases are where folding could go wrong. "Tes" must not match "Tesco", because "co" is only dropped as a word of its own. "Ltd" on its own folds to nothing, and an empty fold must match nothing. "cafe noir" has to reach "Café Noir" through accents and case, and "Brick and Stone Ltd" has to reach "Brick & Stone Limited". A second copy of an exact name is subtle. The exact rule marks only the first copy, so the second stays new, and it should now be reported as a possible duplicate of that vendor. That is right, because loading it would make a second record with the same name.

Once rows are saved as new vendors, they are the vendors' own rows, and leaving "possible duplicate" on them would mislead. Save, or what it calls, probably has to clear v_possible_of for rows it creates. I still need to check where that happens. The import screen needs its count sentence, the reason column and the tooltip. The vendor screen needs its question before saving. Other tests cover those.

The library test should do several things. It saves four vendors and imports a file that covers each case above plus a row with no name. It snapshots the marks and counts after the exact rule, runs the new pass, and asserts that nothing of the exact rule moved and that duplicates is still 1. It checks every row's remark and a possibleDuplicates count of 4, and that those rows are still ticked. It then saves and checks that 6 are created, that loadable rows have no remark left, and that the table holds 10 vendors.